A session today can only record strokes. Whatever the user does between strokes is lost: opening the options dialog and clicking or setting things in it, or choosing a different symbol in the palette. That means an interactive painting run in a web browser can't be saved and replayed the way kadrelle paint replays a session file. A session should be able to hold those in-between steps in order and be written back out as JSON that reads back to the same session. Otherwise a browser run can't be reproduced later.

Right now SessionStroke holds only a list of SessionPoints (the mouse down, then one drag each), and ParseSession only reads JSON. The pieces that read a point and a dialog action are private helpers in the parser. The selectedSymbol reading is inlined in ParseSession. The stroke list can't record a dialog opening or a symbol change between strokes, and nothing turns a Session back into text. A browser serve mode needs both: it will take the user's actions one at a time in the same notation, and it needs to hand back a replayable session.

I'll keep one ordered list and widen SessionStroke so each entry is exactly one of three things: points, a dialog (a list of DialogActions ending with OK or Cancel), or a selectedSymbol. A separate parallel list would lose the ordering. I have to move SessionStroke below DialogAction and SymbolSelection, since it now holds them. Then I'll expose ParsePoint, ParseDialogAction and ParseSymbolSelection, taking nlohmann::json through the forward header so the interface header doesn't pull in the full library. The parser gets a DialogActions check that rejects an empty list or one not ending in click 1 or 2. SelectSymbol in the runner becomes a free function taking the selection and a source, so that a mid-session selection can reuse it. I'll add SessionJson, which writes the document path absolute. Tests should pin down the round trip: ParseSession of SessionJson gives back the same session, including mixed entries, every selection kind, and the document path.